A form whose client size follows its visible controls does not hold that size when something outside the program changes it. A window manager's full screen or maximise, or another program's resize request, leaves the form at the given size with its controls out of place. The form should ask for its fitted size again. A manager that insists should not be fought back and forth: the form should leave the maximised or full-screen state, or otherwise accept the size. Separately, a screen-centred form should not be shown before its place is settled.

Today fitToControls only calls setFixedSize(fit.client) when the fitted client differs from size(), and only when the form itself schedules a fit. Nothing reacts to a resize the window system makes. When the limits do not change, setFixedSize() leaves the current size alone, so a size forced from outside sticks. My plan is to override resizeEvent and, for a spontaneous event on an autoSize_ form, call scheduleFit(). In the fit I will follow setFixedSize with an explicit resize(fit.client).

Blindly asking again risks a loop with a manager that keeps imposing the same size. I will remember the last size I replaced in lastReplaced_. I will put the decision in a small pure function, replyToGivenSize, that returns askFitted, leaveState or keep. If the given size differs from the remembered one, the form asks for its fitted size. If it is the same and the window is maximised or full screen, the form drops those states. Otherwise it keeps the given size. When the fit already matches size(), or the fit is empty, I reset lastReplaced_ so that a later identical imposition is asked about again. Keeping the rule pure lets a data-driven test pin every row: another program's size, a second size, full screen, full screen insisted on, and insisted on with no state to leave. A form test should resize the native window through windowHandle() to larger, smaller, and wider-but-lower sizes, and expect 300×200 to come back. Full screen belongs to an X11 test, since the test platform handles it unlike a real manager.

For centring I will replace the showEvent hook with a setVisible override. The override withholds the show until centring_->mayShow(). I will create the centring helper only when WindowCentring::placementPossible() holds. The header needs setVisible public, resizeEvent instead of showEvent, and the new member. The startup test's icon expectations probably need a look as well.